Stroking a picture converts every end of every stroke to pixels by calling RoundHalfAway, which lives out of line in another source file. On pictures with many curve chords that per-point call costs time. Rounding should get cheaper while every result stays exactly as it is now.

RoundHalfAway currently lives in the source file: NaN gives 0, otherwise it adds or subtracts 0.5 and applies std::trunc. It clamps at the int32_t ends through numeric_limits and then converts. The strokeArc fast path I am adding rounds both coordinates of every chord end in the view through it, so the call overhead lands in a hot loop. I will define it inline in the header next to RoundToStep and delete the out-of-line body. Inlining is simpler than a local copy in the drawing code and keeps one definition. In the header I avoid cmath: v != v replaces std::isnan, and the truncating int32_t conversion replaces std::trunc. The header does need INT32_MAX and INT32_MIN, so I must check that cstdint is reachable there.

The clamp now compares the untruncated r. I checked the bands next to 2147483647.0 and -2147483648.0, and they clamp exactly as before. Tests should pin halves in both signs, NaN, both infinities, and values just inside and just beyond each int32_t end.